Managed object contexts are not confined to a thread the way their documentation promises. Every operation just takes a per-context lock, so any thread can use a context or its objects at any time and misuse goes unnoticed. All private-queue contexts share one dispatch queue for `perform`, and `performAndWait` neither waits for blocks queued before it nor runs a main-queue context's block on the main actor. Each context should have its own serial executor, with `performAndWait` ordered after earlier `perform` blocks, exceptions from it reaching the caller, and debug builds stopping on use off the executor.

Today each context has a recursive mutex, and every public operation takes it. `performAndWait` runs the block on the calling thread while holding that lock. `perform` posts to the main actor for a main-queue context. For a private-queue context it posts to a function-static `DispatchQueue` named "platform.coredata.context", which every private context shares. The lock only stops two threads from running at the same moment. A context and its objects can still be used from anywhere, which the Core Data model forbids. A `performAndWait` can overtake blocks that `perform` queued earlier, and a main-queue context's `performAndWait` runs off the main actor. Unrelated private contexts also serialize behind one another on the shared queue.

I want each context to own a serial executor. A main-queue context uses the main actor. A private-queue context gets its own strand from `makeSerialExecutor`. Once that is in place the lock can go. Every operation calls `assertIsolated` instead, and debug builds abort with a message naming the context when it is used off its executor. Object accessors check through their context in the same way.

The obvious way to build `performAndWait` is to post the block to the strand and block on a condition variable. That fails when the caller is itself a pool thread, because it can end up waiting for a pool thread that never becomes free. So the private queue keeps its own line of entries. Each entry is either a queued block or a placeholder for a synchronous caller. A synchronous caller joins the line. When nobody owns the queue, it runs the blocks ahead of it itself, then runs its own block on its own thread. This gives the same order a serial queue would give, and a waiter never depends on another pool thread. A thread-local chain of held queues tracks isolation, so nested `performAndWait` on the same context runs inline. Holding several contexts at once also works.

Handing the queue on needs care. When a synchronous block finishes, including when it throws, because the release happens in the destructor, the queue goes to the next waiter if that waiter is at the front. If a waiter is further back, waiters are woken so they can run the blocks ahead of them. If nobody waits, leftover blocks go back to the strand. A scheduled drain that finds the queue owned just returns, since the owner reschedules later. The drain closure holds the queue through `shared_from_this`, and `perform` captures the context, so neither disappears while it still has work. An exception from a `perform` block is printed to stderr and dropped. It must not break the drain loop.

For a main-queue context called from off the main actor, the block is posted to the main actor and its exception is carried back. On the main thread the caller drives `MainActor::runUntil`. On other threads it waits, which requires the main thread to be driving the main actor. I detect the main thread by comparing `gettid` with `getpid`. That works on Linux, and portability probably needs a look.

The header comment, the `Lock` alias and the `<mutex>` include change with this. `ManagedObject` gains its own assert. Tests that use view contexts need a helper that runs their body on the main actor, and other callers that touch contexts outside `perform` probably need wrapping too.

Tests should pin down several things. `performAndWait` must run after earlier `perform` blocks. Many private contexts doing `performAndWait` from pool threads must not deadlock. An exception must propagate, and the context must stay usable afterwards. `isIsolated` must be true inside a block and false outside it. A main-queue `performAndWait` from the main thread must complete.